The input-limits test suite does not build or run on Windows. One test creates a FIFO with mkfifo and probes device files, and neither exists there. The rest of the suite should still build and run on Windows so that the plugin can be tested on that platform.

The test NamesLeadingToFifosOrDevicesAreRefusedUnopened covers the case where Coin3D, while reading a scene, opens files the scene names. It calls mkfifo on a path inside the run's directory and also exercises names that lead to devices. On Windows there is no mkfifo and no /dev, so the test cannot compile or mean anything there. Since the project is evidently being made to build on native Win32 as well, this test is one of the things standing in the way.

I'll wrap the whole test in #ifndef _WIN32 and extend the comment to say FIFOs and /dev are POSIX-only. I'm not porting it to a Windows analogue such as named pipes or device names like CON, because that would be a separate behaviour to design and check. The other InputLimits tests, such as the max-triangles one, stay unconditional. The includes for mkfifo at the top of the file probably also need a look, so a Windows build does not pull in headers it lacks.